A numbered message built through rvqmsgs can only take plain integers, doubles or 8-bit strings as substitution values. Callers that already hold a text handle must copy its text out first. They want to pass the handle itself and have its text substituted. A handle the text services did not make should yield an empty value.

Today rvqmsgsHost clamps a negative count, or a null args pointer with a positive count, to zero. It then hands args straight to formatMessage. HostMsgArg has only Int, Dbl and Str kinds, and a Str carries a raw pointer and length. There is no way to say "use this handle's text". I'll give HostMsgArg an optional RvqText pointer, set by a static text() factory that marks the kind Str. In rvqmsgsHost I'll copy the values into a vector and resolve each handle before formatting. A live handle becomes a Str over its text's data and size. Anything isLiveText rejects becomes an empty string rather than being read.

Resolving in the host entry point, not inside formatMessage, keeps the formatter unaware of handles and of handle lifetime. Copying the values leaves the caller's array untouched. The test should check that a handle to "xy" formats exactly like the literal "xy". It should also check that a forged RvqText with no owner formats like an empty string.